The comment on `decode_clean` in `VectorKernels` no longer matches the widest decoder. It promises that path decodes up to the first irregular character or the end of the text, but the last few groups now go to the scalar code. Callers need the contract stated accurately for every path.

Today the comment splits the paths in two. The narrower ones work in whole blocks while at least kDecodeMargin characters remain, and stop before the first block that is not clean. The widest one is said to go all the way to the first irregular character or the end. That last claim is now wrong. `DecodeCleanAvx512Vbmi` breaks out when fewer than 16 characters are left, because a masked load of such a short tail costs more in latency than it saves. So the widest path can stop short of the end even when everything is clean, and that contradicts the header.

I'd rather restate the contract as one rule with two refinements than bolt an exception onto "or the end". The shared rule is whole blocks while kDecodeMargin characters remain, stopping before the first block holding anything else. The widest path then also decodes the clean groups at the start of that block, and treats the end of the text as a shorter block. I'll keep it vague about the exact cutoff so the header doesn't pin 16. The return value, the `*out` movement, line-break skipping and the 3 * length / 4 scribble room are unchanged and stay in the comment. The NUL-past-end remark moves to the masked load inside the kernel.

Callers probably already finish leftovers with scalar code, but I still need to check that. A test should feed clean input whose tail is shorter than 16 characters and confirm that the whole decode still matches the scalar result.